Scanning the output for a tone is slower than it needs to be. At every hop, the tone-amplitude reading rebuilds its Hann-windowed cosine and sine table from scratch. That table depends only on the sample rate, the tone frequency and the block length, and all three stay the same for the whole scan. The wanted outcome is that a caller reading one tone block after block pays for that table once. The results must not change, including for blocks cut short at the edge of the frames held, and existing callers must keep working.

Today tone_amplitude takes samples, channels, rate, hz, first and count. On every call it allocates a vector of 2*count doubles and fills it with hann(j, count)/kFullScale times the cosine and sine of the phase. Only then does it correlate each channel against that vector. In find_left the loop steps `at` by `hop` from look_first to look_end, and each step calls Rendered::amplitude with the same tone.hz and block. So the same window and trigonometry get recomputed at every step. That cost probably dominates the actual dot product.

I'll split the table out into a small value, ToneWave, which holds hz, count and the interleaved values, and give it a builder, tone_wave(rate, hz, count). A second overload of tone_amplitude reads count from the wave and only correlates. The old signature stays and just builds a wave and forwards to the new overload, so other callers and the declaration in the header keep working unchanged. I prefer this to a cache inside tone_amplitude keyed on rate, hz and count. The caller already knows the tone is fixed, and passing the wave in keeps the function free of hidden state.

Rendered::amplitude clamps the block to [first, first + frames). When the clamped length equals wave.count, it uses the prebuilt wave. When the block is cut short, the window must match the shorter length, so it falls back to the old overload with wave.hz. The existing guard that returns 0 when hi - lo < 2 stays. A count of zero or less still returns 0, and tone_wave sizes its vector from max(count, 0). A test should check that both overloads return identical amplitudes for whole blocks, and that a clipped edge block reads the same as before.